Bulk loading rows through the admin tool's bulk inserter is slower than it should be, most of all on SQLite. Every full batch sends its statement text anew, so the database parses and plans the same insert again each time. SQLite also pays heavily for long multi-row statements. Large product imports should run much faster on both engines.

Today BulkInserter builds fullStatement_ as a string in its constructor and passes it to connection_.exec with the pending values each time a batch fills. Nothing is reused between batches. On SQLite the batch is sized from 200 values a statement, and binding each '?' is a linear walk, so cost grows with the square of the statement's length. The better shape is one statement prepared once and run again with new binds. On SQLite that means one row per statement. PostgreSQL keeps its 2000-value batches to save round trips. So fullStatement_ becomes a unique_ptr to a data::PreparedStatement.

I create it lazily at the first full batch, so an inserter that only ever writes a partial tail never prepares anything. The tail still goes through statementFor with its own row count. I forward-declare PreparedStatement in the header. That means the destructor has to be defined where the type is complete, so I declare ~BulkInserter() and default it in the source file. Tests should check that the row count and the stored values are right across several full batches plus a partial tail, on both engines.